Setting or removing a project's underlay is not an undoable step today. Deleting a project also leaves its underlay files behind, and undoing that deletion does not restore the underlay. Underlay changes should go through undo/redo like other edits, and the plan view should refresh whenever an underlay changes, including on undo.

Right now the "mnUnderlay" handler in wireOwnCommands calls cmdUnderlay. When that returns true, the handler clears the cached "underlayKod" property and calls scheduleRefresh(true) itself. This works only for the menu path. When an underlay change is replayed by undo or redo, nothing in the window drops the cached underlay or redraws. The document is becoming the owner of underlay changes: cmdUnderlay routes through doc.changeUnderlay, and replay emits underlayChanged when an image carries underlays. So the window should react to that signal and not to the command's return value.

In attach I connect underlayChanged to the same two actions, clearing "underlayKod" and scheduling a forced refresh. The menu wiring then only has to invoke cmdUnderlay. Keeping the refresh in both places would redraw twice on a normal set.

A test should set an underlay, undo it, and check that the view drops it. It should also check that redo shows the underlay again.